The product's preset index drifts away from the preset folder. What the library stored on an earlier run is taken as it is. An entry whose file has since been deleted stays listed. A file that was moved into another pack folder keeps its old path and pack. A newly saved preset is not listed until something asks for a rebuild.

The index should follow the folder without anyone asking. At start and after every save, each preset file should be listed with its path and pack. Entries whose file is gone should be dropped, and store records that have no path should be kept. This matters because the preset list and the store's pack handling both read the index.

The cleaning logic already exists and is tested: CleaningKeepsStoreRecordsAndDropsWhatIsGone shows that cleaning keeps store records and drops entries for files that are gone. What is probably missing is something that runs that rebuild at the right moments. I need to check what triggers a rebuild today. My reading is that the stored "Presets" tree under the library folder is loaded and then trusted until some caller explicitly asks. I want the product itself to start a rebuild when it is constructed and after every successful save. That keeps the index correct without each caller having to remember to ask.

A rebuild runs asynchronously, so callers and tests need a way to know it has finished. I plan to expose isPresetIndexSettled() on the processor for this. That is better than having tests pump for a fixed time, which either races or slows the suite. The existing waitUntilIdle helpers in the store and scanner fixtures then wait for both conditions: no job is suspended and the index is settled. Otherwise a test's own edits would be overwritten by the start's rebuild.

Saves come from two places. The first is savePreset() on the message thread. The second is the load-save job, triggered through savePresetBroadcaster, which saves on its own thread. The rebuild after a job's save must still change the tree on the message thread. AListenerSeesEveryChangeOfALargeRebuildOnTheMessageThread already requires that listeners only ever see changes there, so the job's path should hand the rebuild back rather than run it in place.

The hardest case is saving the loaded preset into "User". The loaded preset's entry is the very ValueTree held as the meta tree, not a copy. When "Moved" is saved out of "Keys", the old file goes away and the new one appears under User. The rebuild must update that same entry's path and pack in place. If it dropped the entry and appended a fresh one, the meta tree would detach from the index. A file deleted between the load and the save, such as A.fx, should disappear in that same rebuild.

The start's rebuild changes what other tests see, so several fixtures need adjusting. MergeRules now deletes the library folder first and resets the entry to what the rebuild took from the file. The scanner fixture waits until the library brought up at start has asked for the packs once, and its export test also sets the pack on the index entry. ADownloadedPresetIsInstalledIntoItsPack waits for the start's rebuild and pumps a little before attaching its change listener, so the listener sees only the download. A host-side child job also checks that a fresh module lists the user's files with path and pack.

The new test should seed a folder with a User preset and a Keys preset whose state the product can load. It should store an index holding a "Gone" entry whose file is missing and a "Store" record with no path. After construction, with nothing asked for, it should check that A and Moved are listed with the right path and pack, Gone is dropped, Store is kept, and getPresetList returns only A and Moved. It should then save "Fresh" directly and "OnTheJob" through the job, and check that both appear. Finally it should load "Moved", delete A.fx, and save. At that point Keys/Moved.fx must no longer exist, A must be gone from the index, Moved must be listed under User, and the meta tree must still equal Moved's entry.